The in-memory patch applier and the streaming patch applier each carry their own private helper for building a "patch apply failed at step N" status. The two copies have already drifted: the streaming one can append the message of an underlying failure, and the in-memory one cannot. Both paths should report step failures through one shared helper that is declared next to PatchFailure. That way the message format stays the same whichever path applies a patch, and future changes to it only need making in one place.

In this file, ApplyPatchInMemory reports each failed step with a file-local StepFailure(step, what), which just forwards to PatchFailure(kPatchApplyFailed, step, what). The streaming runner, RunTriples, has its own local StepFailure that takes an optional base::Status cause and appends ": " plus the cause's message when the cause is not ok. These are two anonymous-namespace functions with the same name and the same job but slightly different signatures. That duplication is what I want to remove, so that the step-failure format lives in one place.

I will define PatchStepFailure(step, what, cause) beside PatchFailure and declare it in the shared header with cause defaulting to an empty base::Status. The default keeps the two-argument calls here unchanged in meaning. An empty status is ok, so the message stays just `what`, exactly as the old local helper produced it. The streaming file passes its write statuses as cause and keeps its suffix behaviour. I prefer this to having the in-memory file keep a thin local wrapper around the shared function, because a wrapper would let the two paths drift apart again. I also considered moving the in-memory copy into the streaming file, but that would tie the two appliers together through an anonymous namespace, which can't be done. Both local definitions go, and every call site switches to the new name. Two call sites get longer and need re-wrapping: the "extra segment past the stream" one here and the "last block" one in the streaming file. The kPatchStep* codes and the message strings stay as they are.

A test should make this path fail at a step such as a cut-off control block or a bad triple, then check two things: that IsPatchFailure(status, kPatchApplyFailed) holds and that the code equals the step constant. It should also check that the message has no trailing ": " when there is no cause. On the streaming side, a test should check that a failing writer's message is still appended after the step text.